The administration window has no way to print a character's sheet. A game master who wants the dossier on paper, or as a PDF to share, has to export it and format it somewhere else. I want a "Imprimer la fiche…" button, also reachable with Ctrl+P, that prints the sheet of the dossier currently open or saves it as a PDF. When it succeeds, the window's status line should say what was done.

Today GUIAdministration can export a dossier through ExporterPersonnage, which reports success with AfficherStatut, but it has nothing for printing. The window already has a pushButtonImprimer in the form, so I need to connect its clicked signal to a new ImprimerFichePersonnage method in the constructor, after PreparerTables. The printing work itself, meaning building the sheet and choosing between PDF and printer, belongs in a GUI helper, ImprimerFiche, rather than in this class. That keeps the window thin, as it already is for exports and statuses. The helper shows its own error boxes and returns a status text, which is empty when nothing is to be reported. So the method only shows a status when the text is non-empty. It must also do nothing if mpAdministration or mpDossierCourant is null, for example when no dossier is open.

Ctrl+P and the Alt-letter mnemonics are probably set up together by a shared InstallerRechercheEtRaccourcis(*this) call, so the window's buttons now carry '&' in their text. The form tests compare button texts literally, so they must strip '&' before comparing, both in formulaire and in textesEntiers, or the width checks would count the ampersand. A test should also pin down that clicking the button with no dossier open does nothing.